The message handler can close, cancel and move a stop to breakeven from replies, but two things are still missing. A reply such as "move sl to 1.05" should produce an update with that stop-loss value. A new post describing a trade should become an open signal carrying symbol, direction, entry, stop-loss and up to three take-profits. A reply whose original post can no longer be fetched should be judged as a post, using its own date as the trade id. When any rule in a message fails, nothing from that message should be written, and the reason should be logged.

Today the handler runs a reply through a set of rules. Each rule that matches prints its "Received trade … from: " line, and the line produced by the last matching rule is what gets written to the output file. Breakeven, delete and close are covered, and "close or cancel the order" prints two lines but writes only the delete. There is no rule that moves the stop to a given price. A post that is not a reply, or a reply whose fetch_replied comes back empty, probably produces nothing useful at all. That is why the current test calls such a message "a post" and only checks that nothing is written.

I want an update rule that fires on wording like "move sl to 1.05" and yields "/update EURUSD,SL,1.05,<trade id>". It should fit the existing last-rule-wins order, so "take partial profit, move sl to 1.05" prints the partial close line and then the update line, and writes the update. The trade id stays the date of the answered message, as it does for the other management lines.

Rules can now fail on content, for example "set sl" with no number after it. When that happens the whole message has to be dropped. If I only skipped the failing rule, "take profit, set sl" would quietly write a close that the author never meant to send alone. So a failure discards whatever earlier rules produced. The lines those rules already printed stay on standard output, because they were printed as each rule ran. An "ERROR:intake:message dated <date> dropped: <reason>" line goes to standard error and the file is left untouched. I would rather report the failure through the outcome than throw from deep inside the rules, because the handler already owns the printing and the writing.

For posts I need an open rule. It prints "Received trade signal from: " and parses the "symbol | direction @ entry" line, then the sl and tp lines, including a " / "-separated list of take-profits. It yields "/open SYMBOL,DIR,entry,sl,tp1,tp2,tp3,id", and the report of that signal follows the rule's line on output. The values for missing fields matter. The bare "gbpusd | buy @ 1.25" is expected to give 0,0,0,-1,-1, so missing sl and tp1 become 0 and missing tp2 and tp3 become -1, and a non-limit order appears to carry entry 0. A direction line without "@" is an error that names the line number. In that case the rule's line stays printed and the earlier file content is not overwritten. Replies must never reach the open rule, which the existing "buy more @ 1.2" case already guards.

An orphan reply, one whose fetch yields nothing, is handled as a post with its own date as the trade id. That means "close eurusd now" simply carries no direction and gives no management line. The old test name no longer fits, so I am renaming it to say exactly that.

The tests should pin down the following. The two new reply cases, including their printed lines. The dropped combined message, with its exact output, an empty written value, no file, and the error text. A full sell-limit open with three take-profits, and its exact output. The orphan post and its trade id. The missing-"@" error, checked so that the previous file content survives.